The --details output of lookup does not say which target wrote each row's verdict. It also does not say how many records the hit returned or which one was taken. Users checking results need both, so each details row should carry them. The --report comment also does not say what lx means when a target, or nothing, wrote the verdict.

Today details_text writes a header and, for each row, the number, ISBN, verdict, lx, failure, ISBN note, title, publisher/date and price, tab-separated, in UTF-8 with CR LF. Nothing records whether the verdict came from a catalogue (lx) or from a target. Nothing records how many records the hit returned, either. I will add two trailing columns, "source" and "records". Appending them at the end keeps every existing column in its current position, so anyone reading by position is not broken. The records note takes the form 共N条，取第K条. Rows with no target verdict, such as 长度不符 rows and catalogue hits, get two empty fields. The --report format stays as it is. I am only documenting that lx is empty when a target, or nothing, wrote the verdict.

The header comment in this file has to describe both new columns. The details test needs its expected header and every row extended with the two extra tabs. For the demo rows it should expect them empty. That test now also uses the shared test::CliFolder fixture instead of keeping its own write_input, read and folder code. A test with a target-decided hit should also pin down the source name and the note's exact wording. That test probably still needs writing.